The graphic host passes presses, releases and context menus through to the control under the pointer, but it does nothing with double clicks. Controls drawn on the host cannot react to a left double click the way real widgets do. I want a left double click on a control reported to the owner with the control and local coordinates, still preceded by the usual press. A double click on empty space should report nothing.

Right now TGraphicHost works out the target in mousePressEvent, from the topmost visible control under the point, and calls OnControlMouseDown with coordinates relative to that control. Qt sends the second press of a double click as a mouseDoubleClickEvent. The host does not override that handler, so the event never reaches a control. I will override it and first run the normal press path, so owners still get the down event and capture they expect. After that I fire a new TControlMouseEvent callback for the left button only. I read the target back from Captured() and do not keep the pointer found before the press, because the press handler may have freed the control. If nothing is captured, nothing fires, so empty places stay silent.

The test should double click over the lower control and check two things. The double-click callback must get exactly that control, and the downs list must grow, proving the press still happened. A second double click on empty space must leave the count at one.